The QR-code file is read and rewritten under the exclusive lock in several places. The migration that adds the collector column, the test helper's collector edit and the status refresh each carry their own copy of the open, lock, read, rewrite and unlock sequence. The test helper's copy even reads and writes the file directly instead of going through the shared read and rewrite. There should be one common way to change this file under its lock, so every writer behaves the same.

Right now the migration file has its own anonymous-namespace `convertUnderLock`. It opens the path ReadWrite, ExistingOnly and Unbuffered, takes an exclusive `core::FileLock`, reads through `core::sharedfile::read`, and passes the bytes to `addCollectorColumn`. It rewrites through `sharedfile::rewrite` only when that returns a value, then unlocks. The `fileError` helper beside it duplicates one that already exists in the qrcodes module.

I'm moving that sequence into the qrcodes module as `core::qrcodes::rewriteLocked(path, change)`. The change callback receives the content and returns an optional new content, and an empty optional leaves the file untouched. `addCollectorColumn` already has exactly that signature, so the migration passes it straight through inside `core::runBlocking`. Its catch blocks keep working, because the module's function also throws `FileLockError` and `std::runtime_error` and passes on whatever `change` throws. `rewriteLocked` returns how long the lock was held; the migration ignores that value. A generic callback is better than a specialised migrate function, because the status refresh and the test helper's `setCollector` can use the same primitive. The new open drops Unbuffered, which I believe is harmless since `sharedfile` handles the reading and writing, but that is worth checking.

The includes change to match: `core/qrcodefile.h` replaces `sharedfile.h` and `<QFile>`, and I still need to confirm that `filelock.h` is required for the catch. Tests should pin down three cases. A file that already has the column stays byte-identical, a missing file raises an error rather than being created, and a lock held elsewhere ends in the logged lock error with nothing written.